Costly CSS effects, such as an inverting filter, are blocked in our HTML control when they come from shadow trees inside elements. A declarative shadow root attached directly to the body, after regular content, needs the same protection. Otherwise a page could still apply such an effect through it.

The CostlyEffectsAreNotDrawn test already covers shadow trees inside a div, trees read in parts, and both the shadowroot and shadowrootmode attributes. In all of them the template sits inside an ordinary element. A template placed at body level is different, because it attaches its shadow root to the body itself. It is probably parsed or handled on another path, so it may not go through the same check. In this case the body's light children are slotted in through a slot element, and a stylesheet with the invert filter sits in the same shadow tree. That stylesheet could then reach the whole page.

I want a case named "shadow tree of the body". It puts a black div first, then a closed template with a slot and invertBySheet, then the many filler. The expectation stays the same as in the other cases: nothing costly is drawn. If the case fails, the handling of body-level shadow roots needs fixing so the same rule applies there.